The fuzz harness for the settings-file reader and writer no longer matches the code it exercises. The settings code now lives under the core settings area with renamed read, write and key-listing functions, so the harness still points at the old platform header and the old GetIni/PutIni/GetIniKeys names. It needs to build again and keep covering the same read and write paths on arbitrary file contents.

Right now the harness includes "platform/inifile.h" and calls GetIniKeys, GetIni and PutIni. For each of a few sections (the recent-files section "最近使ったファイル", "POS", "pos" and an empty name) it lists the keys, reads each one, and reads "01". Then it writes into "POS" and the recent-files section and reads back, to check that writing into garbage leaves the file readable. The settings module has moved to "core/settings/inifile.h", which the new main window code already includes, and its functions are now named in lower camel case. Once the old names are gone this harness stops compiling.

I am keeping the change mechanical. I update the include path and map the names one to one: GetIniKeys becomes settingKeys, GetIni becomes readSetting, PutIni becomes writeSetting. The argument order stays the same (file, section, key, then the value when writing), and so do the sections, keys, the "@" argument and the sample values. That way the fuzzer keeps exactly the coverage it had, and any new crash points at the settings code rather than at edits to the harness. The only layout work is realigning the continuation line of the second writeSetting call. I still need to check the build file entry for this target so it links against the relocated settings source.